Menu items can only be added to or removed from a top-level menu, picked by its index. Code that keeps a dynamic list, such as recent files, needs to put items into a nested popup. That popup should be found by the caption written in the menu table, for example "&Recent Files", wherever it sits in the menu tree.

Today Menu::append and Menu::remove take a `sub` index. The `popup` helper resolves it by checking that `sub` is at least zero and less than the top-level count, then returns that action's menu. Nothing can reach a popup nested deeper, and a caller has to know positions, which change when the menu table is edited. I want overloads that take the popup's caption instead. A caption string is the obvious key, because the menu table already uses it. A recursive search over each widget's actions fits better than extending the index scheme to paths of indices. Only actions with a menu are walked. The text is compared exactly, so the caption with its `&` mnemonic has to match what the table stores, probably after `qstr` turns it into a QString. The first match in depth-first order wins, so duplicate captions are a possible ambiguity.

If no popup matches, append adds nothing, not even the handler. Remove still drops the handler even if the popup is missing, and deletes every action under that id. I also need to declare both overloads in the header. A test should build a menu with a nested "&Recent Files" popup and check three things: append places the item there and `call(id)` reaches the handler; remove deletes the item and the handler; and an unknown caption is a no-op.